The fuzz target for the XML scan and the XmlText unit test each carry their own copy of the code that parses a document with TinyXML and measures what it built: the most attributes on one element and the deepest element nesting. Both copies must stay in step, or the fuzzer and the tests end up checking the scan against different references. The parse-and-measure step should exist in one place that both use, and the checks should behave as they do today.

Right now the fuzzer defines a local Built struct and a recursive measure that walks the element children of a TiXmlNode. It counts each element's attributes and keeps the maximum count and the maximum depth. It then parses text.c_str() itself, choosing TIXML_ENCODING_UTF8 for kUtf8 and TIXML_ENCODING_UNKNOWN otherwise, and reads parsed.Error() straight from the document. The unit test has almost the same code, plus an error flag on Built and a parsed() helper that does the parse. The two copies already differ in where the error flag is kept, and that kind of drift is what I want to stop.

I'll lift the test's version, which already records the error flag, into a shared test header, foundation/tests/tinyxml_shape.h, inside an xml_testing namespace. It provides a ParsedShape result and a parsedShape(text, encoding) function. The fuzzer then keeps only its loop over the two encodings, skips documents whose text.refusal() is non-empty, and calls parsedShape. Its checks stay as they are. It aborts if the scan reports fewer attributes or a shallower depth than the parser built. When built.error is false it also aborts on any mismatch. The only difference is that the error comes from the shared result and not from parsed.Error(). The <tinyxml.h> and <algorithm> includes move out of the fuzzer and into the header. The test switches to parsedShape too, and the build files probably need the header on the fuzzer's include path.

No new checks are needed. The existing random-document agreement test and the fuzzer already pin down the behaviour, and they must stay the same after the move.